When a successful response's body is not valid JSON, the payload we return carries a scrubbed excerpt of the raw text. To build it we currently decode and scrub the entire body, even though only a short excerpt is kept. For a very large body, up to 64 MiB, that means several full-size copies, at up to four bytes per character, just to throw nearly all of it away. The excerpt should come out exactly as it does today, with secrets still removed, without that cost.

Today `success_payload`, on a `json::SyntaxError`, calls `py::str_from_utf8` on the whole body, runs `secrets.text` over the resulting str, and then takes `PyUnicode_Substring` up to `raw_excerpt_length`. Scrubbing has to happen before the cut, so that the cut cannot leave part of a key behind. Cutting first and then scrubbing is therefore not an option. Scrubbing the whole thing is what makes a large body expensive.

The way out is that scrubbing is local. The scrubbed form of a prefix matches the whole body's except in its last stretch, at most as many bytes as a secret's replacement can reach. So I add `Secrets::reach()`, which sums six times each secret's size as that bound.

Then I try growing prefixes: 64 KiB to start, times four each round, while the prefix is still shorter than the body. I back each cut off any UTF-8 continuation bytes so it lands on a character start, and scrub the bytes with the string overload of `secrets.text`. Once the clean result has at least `reach()` plus four bytes for each of the `raw_excerpt_length` characters, it decodes to the same excerpt. I decode it with `surrogatepass`, which probably matches what the whole-body path accepts, though that still needs a look.

If no prefix is big enough, which includes any body of 64 KiB or less, the code falls back to the old whole-body path, so the result never differs.

Tests should compare the excerpt with the whole-body result in a few cases:
- a body longer than 64 KiB with a secret sitting right at a prefix boundary;
- a multibyte character split by a cut;
- a short body, which takes the fallback path.